The invoice data structures still carry legacy names that read like leftover form-module jargon: ClassGrade/ClassGrades, ClassItem/ClassItens, ClassDuplicata/ClassDuplicatas, and a lookup called Func_Pesq_Produto. They make the invoice model hard to read for anyone who doesn't already know the old codebase, and they clash with the clearer naming in the rest of the project. I'd like these types and the product lookup to have descriptive English names. Behaviour must not change, including the collection names the collections report in error messages and logs.

This header defines three record structs and the ordered collections over them. One struct is the size/colour breakdown line of an item, with Codigo, Item, Cor and Quantidade. One is the invoice item, which holds its own breakdown collection in Grades. The third is an installment, with Prazo, Dinheiro, Cheque and Vencimento. The item collection also has a lookup that returns the first item whose Codigo matches exactly, or nullptr. The names are the problem: ClassGrade says little, and Func_Pesq_Produto is the old routine-style naming. I'm renaming them to SizeColourLine, InvoiceItem, Installment, their plural collections, and findProduct. The header also moves from rotinas_erros.h to error_path.h, which goes with the renames happening across the diagnostics headers.

I keep the strings passed to OrderedCollection as they are: "ClassGrades", "ClassItens" and "ClassDuplicatas". They probably identify the collection in error reports and log lines, and the tests count log lines. Changing them would change observable output, which is outside a rename. The field names, Grades included, stay the same as well. Renaming Portuguese members would touch every loader and report, and is better done as a separate step.

All users have to follow the rename. That includes the invoice loader, where NotaLoader becomes InvoiceLoader and ClassNota becomes Invoice, its leItem and decideGrade signatures, and the tests. The tests should still check one-based ordering, out-of-range access raising, and a duplicate key or missing index being reported and logged while the count stays put. They should also check that findProduct matches only exact codes: "p1" and "P1 " return nullptr, and an empty code finds the first empty item.